Objects brought in from another program's drawing arrive at fractional-millimetre positions, and sometimes turned, but on printed sheets they are snapped to the nearest whole millimetre like any hand-placed object, so the imported layout drifts. They should land exactly where the source put them. Once a user moves one by hand, it should go back to snapping. Rotation also has to reach the sheet output.

In this sheet test the recording surface only notes text and drawing calls. The code test places a 20×20 code and expects "drawing 40 24 20 20", because 10 + 30.25 and 20 + 3.5 are rounded to 40 and 24 on the sheet. Objects now carry a rotation, and the painter turns the surface before drawing each turned object. So the recording surface has to override setRotation too, or the fake no longer covers the surface interface. I'll record it as "rotate x y degrees" so later tests can check turned objects.

The new part to pin down is the exact-corner case. After the code is placed exactly at top 3.5, left 30.25, the same layout should draw it at 40.25, 23.5 and not snap it. I'll keep the layout in one local so both checks use the same sheet geometry. I'll compare only the last call, since the leading calls don't change. A further test should probably check that moving the object by hand, through moveObject, turns exactCorner off again.